The calculator's root key (x-th root of y) gives answers that are visibly wrong in the last digits for large bases. The reciprocal of the degree is rounded before exponentiation, and that rounding error is amplified. Roots should be accurate to the last place for any positive or negative base that the calculator accepts.

Today ApplyPower computes a root as PowerOf(FOperand, Divide(1, x)). For a negative base with an odd degree it negates that of the negated base. The trouble is that 1/degree is rounded to 64 bits before powl sees it. A relative error of about 2^-64 in the exponent scales the result by base^(error). That works out to roughly ln(base)/degree units in the last place, so huge bases lose thousands of ulps. Calling powl differently cannot fix this, because the exponent it receives is already wrong.

I will keep PowerOf for the main result and then correct it. std::fma(-reciprocal, degree, 1) gives the exact remainder of the division, and dividing by degree yields the tail that was dropped. Since base^tail is about 1 + tail·ln(base), I multiply power by that factor and pass the result through Judged. A zero power or a base of 1 returns unchanged, which avoids a logl of zero. Both call sites in ApplyPower need to switch. Tests should pin the cube roots of large exact cubes and the odd-degree negative case.